Nothing checks that a download survives the service process being killed outright in the middle of a transfer. If the host dies with SIGKILL, a stale lock or leftover named object could keep a fresh host from starting. The partial download state could also be unusable. We want a guarantee that after a hard kill during a large HTTP download, a new service starts on the same work and downloads directories. Reopening the same URI should then finish the download, with output byte-identical to the source. This matters because crashes and forced kills happen in the field.

The Commands suite already covers a failed job restarting and a file-map entry resuming after a restart. Both go through paths where the service gets a chance to clean up. What's missing is the abrupt case: the host killed with signal 9 while bytes are actively arriving. Nothing then runs to release whatever lock file or named object the service holds in the work directory. I want an end-to-end test in this suite rather than a unit test of the lock code, because the interesting failure is the interaction: the new host refuses to start, or starts but can't reattach to the half-written download.

The test will use NginxFixture and skip when nginx isn't installed, like the existing HTTP tests. It serves a 32 MiB pattern file so the transfer is still in flight when I kill the host. It opens the URI, accepting PYR_OK or PYR_WOULD_BLOCK. It polls SendFileInfo until validBytes is above zero, kills with 9 and waits. Then it restarts host_ with the same --work and --downloads arguments and waits for PYRServiceIsRunning to report 1. It reopens, polls until validBytes equals the full size, and waits for out_filename to exist. It compares the output byte-for-byte against the nginx root copy and releases the URI.

One edge case: on a fast loopback the download might finish before the kill. The test still passes then, though it proves less. The size is chosen to make that unlikely. The timeouts are generous (60s for completion) to avoid flakiness. If the restart fails, the service's startup locking probably needs to detect and reclaim locks left by a dead owner. That code still needs a look.